When Quelo runs on the Chromium engine and the user starts it a second time in the same profile, the new start is refused but the open window is not brought forward. The user is left wondering whether anything happened. On the WebKitGTK engine a later start raises the existing window. A later start should bring the window to the front on every engine, so that the behaviour is the same whichever browser engine draws the page.

Today `answer_later_starts` keeps a `GtkWindow*` that it gets from `gtk_window_of`. Chromium's app window is not a GTK window, so that lookup returns null and the function returns early. The listener socket then never gets its `g_unix_fd_add` watch, and a later start is turned away without the window coming forward. When a GTK window does exist, `on_request` raises it itself. It fetches an X11 server time, or falls back to `GDK_CURRENT_TIME`, so the window manager's focus-stealing guard treats the raise as the user's own act, and then calls `gtk_window_present_with_time`. This ties the single-instance code to GTK and GDK-X11.

I'd rather not add a second special case for Chromium here. Instead I'll keep a `WebWindow*` and ask the engine to bring its own window forward through `impl().present()`. Each engine then decides how it does that. The single-instance code only needs `glib.h` and the engine header, not `gdk/gdkx.h` or the WebKitGTK header. The GTK presenting code, including the server-time trick, probably moves into the WebKitGTK engine's `present()`; that still needs checking so it isn't lost. For Chromium, `present()` activates the window through the X11 helper once it has been found. If the window has not been found yet, it remembers to present it when it appears. Without an X display it sends `Target.activateTarget`, but only once a page target is known.

The checks on the peer stay as they are: the peer's uid must be ours, and the exact request bytes must arrive. Since the watch is now installed for every engine, a test should cover several cases. A second start under Chromium should get the answer and see the window come forward. A request from another uid, or a malformed request, should still be ignored. A request that arrives before Chromium's X11 window has been found should present it once it shows.